The ring's resetFlag is read and written in several places: ring init and reset, the routing code's start logic, the FIFO-reset path, and a test. Each place builds its own atomic_ref, and the test does a plain assignment. Access to the flag should go through the ring itself, so every site uses the same relaxed atomic access and the ownership rules are written down once.

Today FrameRing::Init and Reset each wrap resetFlag in a std::atomic_ref and store 1 relaxed. The routing code has a local StartingFlag helper that does the same for loads and for clearing. ResetActiveFifos builds yet another atomic_ref to set it, and the routing test writes fifo->resetFlag = 0 directly. The protocol is simple: the owner sets the flag on every reset, and KoralinDRV's mixer clears it once the stream has started. But that rule lives only in a comment in Reset, and each file needs <atomic> for its own copy. I'll add two inline members next to Reset, ResetFlagSet() and SetResetFlag(bool), both relaxed, and move the ownership note there.

The getter is const, but atomic_ref needs a non-const reference, so it has to const_cast resetFlag. That is fine because a relaxed load doesn't modify the object. The callers then lose their <atomic> includes and StartingFlag goes away. The header now needs <atomic> itself, which it probably has already for the atomic indexes, but I should check. Behaviour must stay the same. The existing late-client test, now using SetResetFlag(false), should still show that ShortFifoIsLate returns true once the flag is clear.